Choosing moduli for a product spends needless time working out how many moduli each width bound needs. For every pair of row and column widths, the count search restarts from the smallest modulus count, although the bounds only grow along the walk. The search should reuse earlier counts, and the chosen moduli must stay the same.

Today `ModulusLadder::needed` walks `log2_p_` from index 0 up to `limit_`. It returns the first count whose log-product exceeds `log2_bound + 1.0 + kMargin`, or 0 if none does. `choose_moduli` calls it once per (wa, wb) pair in a nested loop, so every call rescans the ladder from the bottom. The comment there says `norm_at_most` is a running maximum, so the bounds grow with both widths. The counts should grow too, provided `log2_p_` increases with the count, which I should confirm. A search can therefore safely start at the last count found for a smaller bound.

I am adding an overload that takes `from`, with `from >= 1`, and starts the loop at `from - 1`. The one-argument form delegates with 1, so existing callers keep their behaviour. In `choose_moduli` I carry `from` along each row. I seed each row from the count of the previous row's first column, clamped with `std::max(1, ...)` so that a count of 0 never gives index -1. The one real risk is a `from` larger than the true answer, which silently inflates the count. A test should check that the two-argument form equals the one-argument form whenever `from` is at most the true answer. It should also check that `choose_moduli` returns the same choice as before.